Importing an XML file writes the staged rows to an on-disk SQLite file, closes it, and then reopens that same file to read it. The file is only scratch data that gets deleted after the import. The staging should stay in memory, so the import neither writes to nor reads from the disk.

Today the `Exterior` entry point removes any old file at `path`. It then builds a `TDataBaseFile` on that path and runs the converter, and when the converter's scope ends the database commits or creates its indexes and closes. After that, `TXMLExterior(path, folder)` opens the file again for reading. The reader's existing constructor opens `path` itself and applies `kStagingReadPragmas`. It still deletes `path` at the end. Going in-memory means a `:memory:` database, and that only survives while its connection stays open. So the writer can't close it and let the reader reopen by name. The writer has to hand its live connection to the reader.

I'm adding a `TXMLExterior` constructor that takes an already-open `sqlite3*` and keeps `path` so the cleanup still runs. If the handle is null, it logs the same "cannot open" message the file-based path uses. It skips the read pragmas, because those probably target a file opened read-only. The writer side needs a release step: it finishes the staging exactly as the destructor does and gives up ownership. The caller must also keep the `TDataBaseFile` alive beyond the converter's scope. A test should check that the in-memory import produces the same rows as the file-based one and that it handles a failed open cleanly.